When several workers contend for a folder lock, each waiter sleeps a fixed 20 ms between attempts, even though holders usually release within a millisecond. Workers started together idle far longer than needed. Waiters should retry promptly but not spin when the lock is genuinely held long.

Today lockFolder opens the lock file and loops on a non-blocking exclusive flock. On EWOULDBLOCK or EINTR it checks the deadline, closing the fd and calling busy(folder) once the deadline passes, and otherwise sleeps a flat 20 ms. Since most holders keep the lock for well under a millisecond, a waiter that just misses the lock loses most of 20 ms for nothing, and a fleet of workers meeting at the lock multiplies that. Shortening the fixed sleep would turn long holds into a busy poll, so I want an exponential backoff instead: start at 100 microseconds with QThread::usleep and double up to a 20 ms cap, clamping with std::min, which needs <algorithm>. The cap keeps long waits at the old cost, and the deadline check stays as it is.

Alongside this, IniFile::writeString probably skips the lock when the value is already present, which cuts contention further. A test should pin down that a briefly held lock is acquired quickly, and that an expired deadline still reaches busy.